When a run's book step writes the certification entry, it reads the number and year from the settings fields at that moment, not the values the run started with. It also writes a date into the project's existing entry whatever number that entry holds. The result is a book that lists a date under a number the signed manifest does not carry. Another concern is that the book's editor can renumber the entry between the read and the write. The step should record exactly what the run certifies, and refuse, with a clear Czech message, when the project's entry holds a different number and year.

Today `saveCertification` lists the project's entries outside any transaction. When there are none, it builds a new entry from `f_overeni` and `f_rok` as they read when the worker reaches the book gate. By then the user may have changed them. I will keep the number and year handed to the worker in `m_runNumber` and `m_runYear` and use those in the book step.

The read, the comparison and the write have to happen in one `Db::Transaction`. That way the book's editor, which now also saves inside an immediate transaction, cannot renumber the entry in between. Because of that, `writeCertification` takes the open transaction, and it must commit or roll back on every path. The header needs a forward declaration of `Db::Transaction`. Some cases end with a rollback before anything is written: the transaction fails to start, the read fails, or the existing entry differs in number or year. In the last case the detail tells the user which number to set.

Tests should cover three things. A new entry gets the run's values even after the fields change. A mismatched existing entry leaves the book unchanged. A matching entry gains one date.